When the interface language changes, the caret and read-only panels in the status bar keep their old width. A longer translation then gets clipped. For example, the French read-only text "Lecture seule" may not fit its panel. Each panel should widen to show its full text in every language, without jumping in width as the caret moves.

Today StudioStatusBar::setPanelText only bounds-checks the index and calls setText on the QLabel. Nothing adjusts the label's width, so a panel probably keeps whatever size it was given for the original strings, and a longer translation is cut off. The fix is in setPanelText. For panels from index 2 upward, which are the caret and read-only panels, I measure the text with the label's font metrics and add the left and right contents margins plus a little slack. If that is more than the label's current minimum width, I fix the width to it. Growing only, and never shrinking, stops the caret panels from jittering as line and column numbers change length. I leave panels 0 and 1 alone.

To check the width from a test I need a const panelWidth accessor. It returns 0 for an index out of range, the same way panelText returns an empty string. The localisation test switches to French, sets the code editor read-only, and checks that panel 4 reads "Lecture seule". It then checks that the panel is at least as wide as the text's advance plus a small margin. Afterwards it restores read-write.